Several test files do not match the project's formatting rules. In the generation form test, two `platform/ui` includes sit in the wrong place: they come after the Qt headers, behind a stray blank line, and outside the alphabetised block of project includes. Several lines also run past the column limit. Similar drift shows up in the data-entry focus, language-label and solution-frame tests. I want these files brought into line with the formatter's output, with no change in behaviour, so that the formatting check passes cleanly and later reviews show only real edits.

In the generation form test, `platform/ui/data_navigator.h` and `platform/ui/dialog_texts.h` are wedged between `<QToolButton>` and `<QTreeWidget>`, and a blank line splits the Qt system headers into two runs. The right home for both is the project-include block, where they sort alphabetically after `model/ring_walk.h` and before `tests/generation/run_fakes.h`. Closing the gap puts `<QTreeWidget>` back in the contiguous run of angle-bracket includes. The solution-frame test has the mirror problem: `<QTest>` trails the fixture header, and it belongs with `<QAction>` and `<QMenu>`.

The other edits are line-length wraps.

- **Brace initialiser:** the `GenerationDialogContext` list in `Open` packs several arguments per line. It becomes one argument per line, aligned under the opening brace. This is the one-per-line style the formatter produces once a braced list no longer fits. The `DataEntryContext` initialiser in the focus test gets the same treatment.
- **Short bodies:** the one-line `Navigator()` accessor and the `symbol` lambda are too long, so their bodies move onto their own lines.
- **Calls:** long `QTest::mouseClick` and `EXPECT_EQ` calls break after a comma and align their continuation, or break right after the opening parenthesis.

I could hand-wrap these differently, but that would keep failing the formatter. The goal is output the tool itself reproduces, so re-running it stays a no-op.

The edge cases are only about meaning.

- **Include order:** moving includes inside a test could in principle expose a missing transitive include. `data_navigator.h` and `dialog_texts.h` still precede every use of `DataNavigator` in the file, and the project headers are self-contained enough that reordering them is probably harmless. A build will confirm that.
- **Initialiser argument order:** in the brace initialisers I must keep every member in the same order, including the empty `{}` slots. A swap would compile silently with a different meaning wherever the types happen to match.
- **Comments in case tables:** in the data-entry test's `Case` table, the trailing comment "the preference editor shows alone" has to stay attached to the `TabProfes` row once the rows are split one per line.

Nothing outside these test files needs to change. No production code or test logic moves.

No new test is needed, since behaviour is untouched. The existing suites should compile and pass unchanged, and running the formatter in check mode over these files should report no differences. That is what actually pins down the outcome.